On high-density screens the panel now draws at the display scale, so skin images are enlarged and look soft or blocky next to text, which is rasterised sharp. Skin authors want to ship a second copy of an image at twice the density, named like the original with "@2x" before the extension, and have it used for drawing when the screen is denser than normal. Screens at normal density should not pay the cost of decoding these extra files. A skin that has no dense copy, or one of the wrong size, must keep working exactly as today.

Today LoadImage loads the bitmap named by the ImageReference and returns the sub-bitmap at reference.x, y, width, height. Nothing looks for a denser companion file, so at a display scale above one the renderer can only stretch the normal-density pixels. I plan to keep that path exactly as it is and then, only when DisplayScale::Get() is above 1.0, try loading a dense file and attach the matching region of it to the part through SetDenseVariant, with a factor of two. The dense picture has to cover the same image rather than only the referenced cut-out, so I cut the dense rectangle from the part's source rectangle multiplied by the factor, and I only accept the dense file if its width and height are exactly twice the base image's. A file that is a different size is ignored rather than guessed at.

The file name needs care. I insert "@2x" before the last dot, but only if that dot comes after the last '/' or ':'. Otherwise a dot in a directory name would be taken for the extension. With no extension at all, "@2x" goes on the end. The work is done in std::wstring_view and std::wstring and the result is wrapped back in StringW. A missing dense file simply leaves the part as it is, because LBitmap::Load returning null is the normal case for most skins.

This relies on LBitmap providing SetDenseVariant and GetSourceRect, and on the renderer honouring the variant when it draws; both need a look. Tests should pin down the naming: a plain name, a name with no extension, and a dotted directory. They should also cover rejecting a dense file of the wrong size, and confirm that no dense load happens at scale 1.